When a latitude/longitude picker is open in its entry dialog and the screen changes, the page re-lays out the picker. That pulls the field out of the dialog, so the dialog goes blank, and the user's typed and selected text in the edits gets overwritten. The open dialog should stay intact. When it closes, the field should land where the new layout put it.

Today setbounds always calls SetBounds and records BoundsRect into fbounds. While doClick has the dialog open, the field is reparented into dlg and resized to gp(300) wide. When the page re-lays out after a screen change, setbounds moves it in the dialog's coordinates, and the refill of the edits clobbers what the user typed there. So while dlg is set and Parent() is dlg, I only record the requested box in fbounds, clamping width and height at zero, and set a flag instead of touching the control. I store the requested box rather than BoundsRect, because the control has not actually moved.

On close, doClick currently puts the field back at the screen point it opened from, mapped into home, with the old width w. If the flag is set, the saved point is stale, so I use fbounds' left, top and width instead. I still recompute the height from magnify. The flag is cleared both when the dialog opens and via std::exchange on close. A test should re-lay out during the dialog and check three things: the dialog keeps its content, the edits are untouched, and after closing the field sits at the new box.